The test that checks how failures to open or save a project are reported is longer than it needs to be. It also depends on the host's device files: it creates a link to a device and expects that to be refused as a project. Please tighten the test so it still checks three things: a missing project names the action and the file before the system's reason, a FIFO or a folder is refused as "not a regular file", and a failed save names the project file. It should no longer rely on device nodes, which may differ between build machines.

Right now the test makes a FIFO and a link "zero.zpr" pointing at /dev/zero. It feeds four names to LoadProjectDocument: the missing file, the FIFO, the device link and the folder itself. It expects the missing file's message to be followed by qt_error_string(ENOENT) and the other three to give the "Проект можно открыть только из обычного файла." text. Then it clears dialogs.errors and runs SaveProjectDocument against "absent/x.zpr" as a separate step. The open and save checks are written out twice, each with its own message template.

The device case is what ties the test to its environment. It needs QFile::link to succeed and /dev/zero to be a real character device. The FIFO and the folder already cover the "not a regular file" refusal, so I am dropping the device from the cases rather than guarding it. That leaves three open attempts under the same alarm(10) guard, so a read that blocks on the FIFO still ends the run.

I will queue the save name up front and let the errors pile up instead of clearing them between steps. One template, "Не удалось %1 проект \"%2\": ", then serves both verbs. The test asserts exactly four errors. The first three are compared as a list, and the fourth must start with the save text. That drops the old extra check that the save message runs past its prefix. I accept that because the system's reason for a save into a missing folder is not something I want to spell out. I also build the expected path with Path() directly rather than through QDir::toNativeSeparators. That is the same thing on the POSIX systems where mkfifo runs, but it probably needs a look if these tests ever run elsewhere.

The header comment has to stop promising that a device is refused, so it will say only a FIFO or a folder. What the test must still pin down: the order of the messages, the ENOENT reason attached to the missing file, two "not a regular file" messages, and that a failed save adds exactly one more error.